The loopback tests that compare our catalogue, its FDSN event service and the fetch tool are awkward to maintain. Each event's comparison key spreads the time over six separate fields, so sorting by time or picking out the magnitude means counting tuple positions. The fetch round-trip test reads the tool's report from a pipe with a single read into a fixed buffer, so a long report can be cut short, and probably stall the run. I want a simpler key that still sorts by time, and the full report kept reliably, without changing what the tests check.

Right now an event's Key is an eleven-field tuple: year, month, day, hour, minute and tenth-seconds, then latitude and longitude in seconds of arc, depth and magnitude in tenths, and the region name. Both sides build it the same way. Got does it from the parsed reply time string, and Loopback does it from the raw record bytes using fnyear, r[1]..r[4] and qeek(5, r). The order test then needs its own `when` lambda that unpacks all eleven names just to rebuild a six-field time tuple. The magnitude comparator uses std::get<9>, which only reads correctly if you count fields.

I'll fold the time into one long with a small `when(y, mo, d, h, mi, s10)` helper. It is a mixed-radix number with month base 13, day 32, hour 24, minute 60 and tenth-seconds 1000. Every field stays below its base: months up to 12, days up to 31, hours up to 23, minutes up to 59. Tenth-seconds reach at most about 600, even when a time rounds up near a minute's end. So the number orders exactly as the old six-field prefix did, and equality is unchanged. The key shrinks to six fields. Time order then becomes std::get<0>, the magnitude moves to std::get<4>, and the unpacking lambda goes away. I considered keeping the tuple and naming the indices with constants, but one number is simpler and also reads better in a failure message. The range is fine for a 64-bit long: a year in the two thousands multiplies out to about 10^12. On a platform with a 32-bit long it would overflow, so that is worth a quick check.

There is one edge case. When sscanf fails in Got, the fields stay zero and s is -1, so s10 is -10. That still gives a well-defined number that won't match any record, which is the same outcome as before.

The fetch test is the real defect. It popens the tool, does one fread of up to 4096 bytes, then pcloses. Anything past the first read is lost from the failure message. If the tool writes more than the pipe can buffer, it probably blocks on write while pclose waits for it. Instead I'll run the tool through std::system with stdout redirected to a file under the fixture's temporary directory, `dir.at("report")`. Then I'll read it back with test::slurp. TARNWELL_DATA is a string literal, so it can be concatenated directly with the rest of the command. I'll still check a zero exit status, though the report no longer goes into that EXPECT's output. I need to confirm that `dir` has a "report" entry and that slurp exists in the test helpers. Both are probably there, since other tests use similar files.

While I'm at it, the includes shrink. gtest, sys/socket.h and unistd.h are probably reached through the shared test or peer header now. That header is gaining the socket and unistd includes, so this file and the other test files can drop their copies. I need to confirm the build still resolves close, popen and socket calls wherever they are still used. That check extends to the peer implementation, which also drops files.h and vector.

What the tests should pin down stays the same: the three sources agree field by field, replies come back in time order and in magnitude order with limit, offset and radius, and fetch exits cleanly and reproduces the records. The new part is that a long fetch report is kept whole and cannot hang the run.